When no per-user runtime folder is set, the lock file that guards a log is probably created in the temporary folder that every user on the machine shares. A file another user left there under the same name can then get in the way of logging. The lock should only ever go in a folder that belongs to the current user, with the program folder as the fallback.

The log writer probably places its lock through runtimeFolder(), which takes XDG_RUNTIME_DIR and otherwise falls back to "/tmp". I want a separate lockFolder() in the paths support code. It uses XDG_RUNTIME_DIR only when that is an absolute path naming an existing directory owned by the effective user. In every other case it returns programFolder(). I am not changing runtimeFolder() itself, because other callers probably still rely on its current behaviour. The log writer's lock placement then needs to switch to lockFolder(), and that call site still needs a look.

A test in the log writer suite should pin down the fallback end to end. It saves XDG_RUNTIME_DIR and unsets it, points setProgramFolder at the test's temp dir, sets the log and writes a line. It then resets the program folder and restores the variable before asserting, so a failure does not leak state into other tests. The assertions are that logLockName(current()) exists in the temp dir and not under /tmp. The test needs <cstdlib> for getenv/setenv and the paths header. The unset, missing, relative and plain-file cases belong in a table test of lockFolder() in the paths tests.